Jet type names are upper-cased with a locale-dependent, hand-written character loop in parseJetTypeName. Several other places in the codebase each have their own copy of the same loop. Upper-casing should be plain ASCII and behave the same everywhere, so that type-name lookup cannot depend on the current C locale.

Today parseJetTypeName builds its key by calling std::toupper on each byte of the name. It then looks the key up in a static map of upper-case names such as "BIT", "BOOLEAN" and "YESNO". std::toupper follows the C locale, so a non-"C" locale could in principle map bytes above 127 in a way that differs from the other copies of this logic. At least one copy, in the data-path dialog, only maps 'a'–'z'. The loops are scattered across column types, the session's query shape, SQL helpers and tests, and they do not all behave the same. I'm replacing the loop here with the shared ASCII helper, fu::sys::upperAscii, from platform/system/TextCase.h. That also lets me drop the <cctype> include.

The map keys are all ASCII, so every name that matches now still matches. Names containing non-ASCII bytes simply stay unmatched. A test should check that mixed-case inputs like "yesNo" resolve to Boolean, and that an unknown name still yields nothing.